The plug-in's 2.0 parameters (swing, Swing on, Clock 2 resolution, Bar every) have to appear to hosts as proper parameters. Hosts that sort parameters by version hint, such as VST3 and AU, should see them as added later than the 1.0 ones, so existing projects and automation stay in order. "Bar every" is a whole number of bars and should behave like one in hosts: it should show as "4 bars" and accept typed text such as "8 bars".

Right now every host parameter object is built with a single file-level constant, parameterVersion, set to 1. Each juce::ParameterID therefore carries the same hint. The new rules carry their own version (2 for swing, swingUnit, resolution2 and barEvery), so the hint should come from rule.version rather than the shared constant. Then 1.0's parameters keep hint 1 and the added ones get 2, and the constant can go.

The object factory only knows choices and floats. barEvery is neither. It has no choice texts, but the rules now round it because of the new whole flag. If I left it as a float, the host would show and automate fractional bars that sound() rounds away anyway. So when rule.whole is set I build a juce::AudioParameterInt over the rule's minimum, maximum and default. I check that branch after the choice branch, since no rule is both whole and a choice. Its text comes from syncParameters::textFor, which gives "1 bar" or "4 bars". Typed text goes through the same valueForText as the other kinds, so unknown text keeps the default. The engine tests already cover the text and rounding. The processor tests should confirm that every parameter round-trips through state and that a 1.0 state resets the new ones to their defaults.